The worker probe records what the installer's worker asks of the download window, including events, percents, moves, pauses and failure text, and writes that as JSON to the report file. It says nothing about how long the download took or how much memory the process used. That makes it impossible to spot regressions where a download gets slower or the worker starts holding the whole payload in memory. I want the report to also carry the download's duration, from the worker's start until it switches to the splash, and the process's peak memory use, so tests can check both.

Today the recording view collects events, percents, accumulated moveCount values, pauses and a failure string, then builds one JSON line and writes it to options_.report with _wfopen. Nothing in it measures time or memory. The probe is the natural place to observe both, because the view already sees the moment the download ends. That moment is the call to switchToSplash, which comes before finish or fail. The report is also written at the very end, when the process has done most of its work, so that is the right time to sample memory.

For timing I will use std::chrono::steady_clock rather than the <ctime> facilities already included. Wall-clock time can jump, and I only want an elapsed interval. The start point is a member initialised with Clock::now() when the view is constructed, which is effectively when the worker starts. That is close enough for a regression signal, though it counts setup done before the first byte arrives. switchToSplash stores the elapsed seconds as a double. If the splash never comes, as on an early failure, downloadSeconds stays 0. Readers of the report should treat 0 as "not reached" rather than as instant.

For memory, the simplest whole-process figure is PeakWorkingSetSize from GetProcessMemoryInfo. I will report it in MiB and return -1 if the call fails, so a failure cannot pass as a small value. That needs <psapi.h>. On older toolchains it may also need psapi.lib or PSAPI_VERSION handling, so the build settings for this probe still need a look. The value is read when the report is written, and because it is a peak, reading it late costs nothing. The two new fields go at the end of the existing object, so consumers that parse known keys keep working. I will update the header comment to describe the new fields.

Tests should check that downloadSeconds is positive whenever "splash" appears in events, and that peakWorkingSetMiB is positive. They could also assert an upper bound on memory well below the payload size, to catch buffering of the whole download. Any script that compares the report exactly against an expected object will need updating for the new keys. That script probably sits alongside the other probe tests.